Constructing the plugin editor always spawns a web view, and with it the browser's own child process, and starts loading the page, even if the editor is never put on screen. Some tools build an editor only to query it. The LV2 bundle writer is one of them, and for that case the web view is pure waste. It can also cause trouble in a headless build step. The web view should appear only once the editor is actually showing, and an editor that is never shown should never start one. The page's resize handling must keep working as it does now.

Today the JrvEditor constructor creates the WebBrowserComponent, adds it, and if bridge.start() succeeds it calls goToURL(pageUrl()) right away. The cost is paid by anyone who merely instantiates the editor, including a tool that never shows it. The web view runs in its own child process, so this is not a cheap allocation. I want the constructor to start only the bridge and to defer the browser.

I'll add openPageOnceShown(). It returns early if web already exists, if the editor is not showing, or if bridge.getPort() is 0, which I read as the bridge having failed to start. Otherwise it creates the component, sets its bounds to the local bounds (resized() has already run before it existed), and navigates. I'll call it from visibilityChanged() and parentHierarchyChanged(), because isShowing depends on the whole parent chain and a host may attach the window after the editor turns visible. I'll also call it from timerCallback() as a fallback in case neither hook fires at the right moment. Nothing tears the view down once it exists, so hiding and re-showing keeps the loaded page. That matches the withKeepPageLoadedWhenBrowserIsHidden option.

The resize path moves too. resizeFromPage held the "more than a pixel" filter inside the editor. I'd rather keep that filter in DeskLink, next to the message it interprets. To do that, DeskLink::Host gains a width getter, the editor passes a plain setSize lambda plus getWidth, and the serve path passes an extra empty callback. A test should check two things. First, an editor constructed but never shown has a null web view. Second, a "resize" whose width is within one pixel of the current width does not call host.resize, while a larger change does.